Two statements in the outlier-test code do not follow the project's formatting. One is the loop in Bereinigen that fills the cleaned-values table. The other is the Dixon / David-Hartley-Pearson prompt in TOutlier::Rechnen, which is wrapped in an awkward spot. Both should be laid out the way the formatter expects, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Bereinigen writes each value into the single-row table through b.Allgemein, all on one line after the for header. That line is long and does not match the surrounding style, so the loop body should go on its own indented line. In Rechnen, when the sample is too large for the chosen test, the user is asked whether to run Grubbs instead. That prompt string is built as std::string("Stichprobe für ") + the ternary + "-Test" + grubbsFrage, and the current wrap puts "-Test" on a continuation line after the ternary. A cleaner break comes straight after the first + so that the ternary and the rest stay on one line. That is probably what the formatter produces. Nothing here is a functional defect. It is layout only.

The one thing to keep exactly is the order of the operands. The std::string must stay leftmost, so every + concatenates strings and never adds pointers. The ternary must stay parenthesized. The message text, the t/n conditions and the early return to SeiteOptionen stay untouched. No new test is needed. Existing tests should still pass, and the formatter check should report no changes.